While the year box is being edited it can lose its plain editing form: after Enter it can show "CE. 2026" again, and typing appends instead of replacing. When the window first activates, the focused year or month box is not yellow. Editing should stay consistent.

Today txtYR_GotFocus turns the box yellow and writes the plain year, but nothing is selected. ProcessL always writes the display form from YearFieldText. ApplySetting probably ends up calling ProcessL, so pressing Enter puts "CE. 2026" back into a box that still has focus. The eventFilter also ignores every FocusIn caused by window activation or a popup. That keeps a visit to another program from disturbing the box, but it also means the window's first activation never puts the box in its editing state.

I'll keep a year_editing_ and a month_editing_ flag. Each is set on GotFocus and cleared on LostFocus. ProcessL checks the year flag and, while it is set, writes the plain year with everything selected. That shared step also serves Enter, Escape and the out-of-range reset. In the filter, an activation or popup FocusIn should still run GotFocus when the flag is false; this covers the first activation. Tests should pin down that the year stays plain and selected after Enter, and that the yellow style appears on first activation.